The `velmor` program does nothing today: whatever arguments it gets, it exits with status 0 and prints nothing. It needs a real command line. With no arguments it should start the REPL. Given a file it should run it on the bytecode VM, or on the tree-walker when `--tree` comes first. It should also support `-c` for snippets, `--tokens`, `--bench`, `--watch`, `--help` and `--version`. Errors should go to standard error in order with normal output, with exit status 1 for failures and 2 for misuse. Without this, the language can't be used from a shell.

Right now `runMain` is a stub that returns 0 without looking at argv. The header already declares `kVersion` and `runMain`. Around them I'm adding the `Engine` enum, `SourceFile`, `runSource`, `dumpTokens`, `startRepl`, `runBenchmark`, the pragma helpers and `watchFile`. This file has to become the dispatcher and the shared run path that those pieces rely on. The REPL, the benchmark and the pragma scanner probably live in their own files and still need a look to confirm they define what the header promises. The watch code already calls `readSourceFile`, `scanPragmas`, `checkPragmas` and `runSource`, so those must exist and behave the same from every caller.

For dispatch I copy argv into a vector of strings and peel off an optional leading engine selector. `--tree` and `--interp` pick the tree-walker, and `--vm` picks the VM, which is also the default. If nothing remains after that, the REPL starts, since the REPL always uses the tree-walker anyway. I then match a single mode word. Anything unrecognised is treated as a file path. That keeps `velmor script.vlm` as the short common case and avoids a separate positional parser. For `-c`, `--tokens`, `--watch` and `--bench`, a missing operand is a usage error: I print a one-line message and return 2, so scripts can tell it apart from a program failure, which returns 1. The `--watch` branch doesn't need its own return, because `watchFile` is `[[noreturn]]`.

Running a file reads it whole in binary mode, so CR bytes reach the lexer unchanged. A directory counts as "cannot open", since some platforms will open a directory as a stream but it has no text to run. A stream that goes bad partway through also counts as not opened, and the partial text is discarded. After reading, the pragmas are checked. An unmet version requirement stops the run. A `watch` pragma turns the run into watch mode, which never returns, so the plain run after it is only reached when no such pragma is present.

`runSource` is one place that catches everything. `VelmorError` is rendered through `formatReport` with the source text and name. `ThrownValue` prints "Error: " followed by the value as text. `std::bad_alloc` becomes "RuntimeError: out of memory". Other standard exceptions and unknown exceptions become an internal-error line. All of these return 1. `runMain` wraps dispatch in the same last-resort handlers, so nothing escapes to terminate. The VM is scoped inside its own block, so it is torn down before reporting happens.

I'm turning off stdio sync because all output goes through iostreams. The cost is that stdout and stderr could interleave badly. To prevent that, every error path flushes `std::cout` before writing to `std::cerr`, and `runMain` flushes once more before returning. `dumpTokens` builds each line in a reused string and writes one "kind 'text' @line:column" line per token. A lexer error during `--tokens` is reported the same way as a run error.

Tests should check the exit statuses: 0 for success, 1 for runtime and parse errors and for unopenable files or directories, and 2 for each mode missing its operand along with its message. They should also check that `--version` prints "Velmor 6". A short snippet should give identical `-c` output on `--tree` and on the default VM. The token-dump line format, the ordering of stdout text before an error on stderr, and a file with CRLF line endings all need coverage too.